Every wizard page test repeats the same fixture: startup, helpers to set edits, tick checkboxes, pick radio items, press Create and read the memo, plus a local copy of the error caption. The cut-circle tests carry their own copy. New page tests, such as the cut rectangle ones, need the same scaffolding. The tests should rely on one shared fixture so they stay consistent and short.

The cut-circle test file defines its own CutCircle fixture. It builds a TFrame5 page over test::RecordingMessages and calls StartUp in the constructor. It has Set, Check and Radio helpers that poke the named control and Fire it (Set only writes the text). Create clears the recorded messages, clicks Button1 and returns the Memo1 lines. The file also keeps its own Lines alias and a hard-coded kErr caption string. The cut-rectangle tests about to be written need exactly this fixture. Copying it again would let the two drift apart, including the error caption text.

So I'll move this into a templated test::PageFixture<Page> in support/page_fixture.h. It will export a Lines alias and a kErrorCaption constant. CutCircle then becomes an alias for PageFixture<TFrame5>, and kErr points at the shared caption. The helpers must keep their names and behaviour, with `page` and `messages` as accessible members, so the existing TEST_F bodies compile unchanged. They should pass exactly as before, which is the real check on the refactor.